The GUI's Go To box and its listing pane are out of step with quiva-cli. In the CLI's list a user can type an import's function name alone (GetModuleHandleA), and case does not matter. Go To should take the same names, so that GetModuleHandleA, getmodulehandlea or START all land on the right address. Names that hold control characters, such as a method "Tab\tName" or an import "Line\rBreak", should also stop breaking the listing's lines. The label and the names beside a line should show them escaped, the way the CLI's text output does.

Right now Go To in the GUI resolves the exact names the symbol index holds, such as start or kernel32.GetModuleHandleA. The CLI's list also takes an import's function without its DLL, and in any case. A user who copies a name from one tool into the other should get the same place. So Go To has to run its lookup the same way the CLI does, probably through one shared resolution path and not a second lenient matcher. If the GUI keeps its own matcher, the two will drift apart again. The test types GetModuleHandleA, getmodulehandlea and START. It checks that the last History entry is the thunk for the first two and the routine for the third, and that no error prompt appears.

The second problem is display. A class method named "Tab\tName" or an import named "Line\rBreak" goes straight into the listing text. The \r splits one line into two, and the tab shifts columns. The CLI now escapes control characters with one rule (\r, \n, \t, \xNN). The GUI's listing label and the names column should use that same escaping. What the user types still matches the raw name, since "TForm1.Tab\tName" with a real tab has to resolve.

The test builds a routine that calls through the hostile import's slot, then a ret and some nop padding, and makes it a TForm1 method. It then checks three things: the first listing line is "TForm1.Tab\\tName:", NamesAt(1) is "; evil.Line\\rBreak", and the editor holds exactly 3 lines. The line count is the key check, because a stray \r would make it larger.